The world helpers that the benchmarks share with the game tests are getting a new home and a new name under tests/game. Their old header and namespace are being retired. This benchmark file still includes the old header and calls the helpers by their old namespace, so it will not build once the rename lands. It needs to point at the new header and namespace while timing exactly the same work as today.

This benchmark file includes "tests/game/world_run.h" and calls `worldrun::NewWorld`, `worldrun::HasGameDir` and `worldrun::RunDays`. It uses them to seed a world inside a forked child, to check that a game directory was built, and to advance days in the game-day, autosave and late-year benchmarks. The helpers now live in "tests/game/world_setup.h" under the namespace `worldsetup`. Every benchmark source, and the shared `benchchild::InChild` helper, has to move over together, or the build breaks as soon as the old header goes away.

I could keep a forwarding alias for `worldrun`, which would leave this file untouched. I would rather switch it to the new names directly, as the other bench files and bench_child do. A leftover alias would keep two names alive for the same helpers, and the old one would slowly spread again. The switch is purely mechanical. `RunDays` keeps returning a day count that the game-day benchmark divides by, still guarded with `days > 0 ? days : 1`. The late-year loop still calls `RunDays(1)` and resets `GAME_EndReason` afterwards. Arguments, seeds and loop bounds such as 365, 120 and the cap of 60 years stay the same.

The main check is that the file compiles and links against the new header with no `worldrun` reference left anywhere under bench. A rough comparison of the benchmark figures before and after should also show no shift. When no game directory is built, the benchmarks should still be skipped through `HasGameDir`, as they are today.